When a library file has a make whose commands hold a bad value, the load fails, but every make before it has already been merged into the library, or added to it. That breaks the promise that every command is checked before the library takes any. A failing load should leave the library exactly as it was, and the error should match what reading those commands in full would raise.

Today `TIRDB::Load` calls `ScanMakes`, which runs `TMake::FindModels(..., true)` on each make element and catches the first exception into that make's `TMakeScan`. It stops scanning there. The loop that follows then rethrows that error only when it reaches the failing index. By that point every earlier make has gone through `index.value`, `AddNewMake` when no make was found, and `LoadChecked`, so the library is already changed when the error comes out. The deferral buys nothing: the load ends at the first error anyway. I will drop `TMakeScan` and `ScanMakes` and call `FindModels` for every make up front, keeping each make's models in a plain vector of vectors. The first bad command then propagates before the loading loop starts. This replaces storing an `exception_ptr` and rethrowing it. The later loop keeps its per-make logic and takes `models[i]` instead of `scans[i].models`.

The command-side helper `TCommandObject::CheckElement` also goes, along with its declaration. I need to confirm nothing else calls it and that the checked path through `FindModels` probably relies on `TCommandObjectList::CheckCommands` instead. The test's `EagerError` helper should assert that `CheckCommands` on the same element gives exactly the error that a full `TCommandObjectList::Load` gives, or none when the load succeeds. A load-level test would also be worth adding: a file whose second make is bad should leave the first make unchanged or absent.